The dialog interface still speaks in the numeric codes desktop message boxes use. Callers pass styles such as 0, 4, 48 or 64 and get back answers such as 1, 6 or 7. The Qt dialogs also decode button sets, icons and default-button bits that nothing in the app uses. Tests compare these bare numbers, so a wrong code compiles without complaint and the intent is hard to read. I want message styles and answers to be named, type-checked choices limited to what the terminal actually shows. Closing a box without a button should still report a clear cancel answer.

Today the Dialogs interface declares Style and Answer enums with the desktop numbers (OkOnly = 0, YesNo = 4, Exclamation = 48, Information = 64; Ok = 1, Yes = 6, No = 7). However, message() takes and returns plain ints. QtDialogs masks the style into button, icon and default-button fields and supports OkCancel, AbortRetryIgnore, YesNoCancel, RetryCancel, Critical and Question. It maps unknown buttons to a private AnswerCancel of 2. ScriptedDialogs repeats the masking. Because everything is int, a typo such as 65 type-checks fine. The enums alone don't help while the signatures ignore them.

I'll make the enums the real types: Style becomes Plain, YesNo, Warning, Information, and Answer becomes Ok, Yes, No, Cancel, with message() taking Style and returning Answer. Once the desktop numbering is gone, there's no reason to keep the masks or the unused button sets. buttonsFor returns Yes/No only for YesNo and otherwise Ok. iconFor switches over all four values with no default case, so a newly added style probably draws a compiler warning. The default button is simply the first button. answerFor maps anything other than Ok, Yes or No to Cancel, and a box closed without a click also answers Cancel. The alternative is to keep ints and just spell the old constants. That leaves the dead combinations reachable and nothing checked by type, so I'm not taking it.

ScriptedDialogs needs matching signatures. An unscripted YesNo should fail the test and return No, and I'll give it a styleName helper so failures read as words. Every caller passing 64 or 0 must switch to the names, including TerminalTest, HelpMenuTest and the Qt dialog tests. The Qt test table should pin each style to its icon, buttons and answer: Plain with no icon and OK, YesNo both ways, Warning, and Information. The old Question-icon case goes because that style no longer exists. The title test should expect Dialogs::Ok.